The address book can only hold United States addresses. Each record has eight fields, and a ninth field, which some files already carry, is thrown away. Records need to keep a country, stored as a two-letter code in capitals and left empty for the United States. The country should show in the form and survive saves, sorts and backups. Books that hold only US records must still be written with exactly the same bytes.

Today `AddresseeRecord` has eight fields, and `RecordBuilder::Finish` only pads the missing ones with the end offset, so any ninth field is dropped. `FormOf` fills six form texts. I'm adding `Country` as a ninth field id and raising `kFieldCount` to nine. The next question is where a raw ninth field gets cleaned. Doing it in `Finish`, just after the padding, means every record built from a file goes through the same path. The rule goes into a small `CountryCodeOfField`. It takes exactly two ASCII letters and uppercases them by clearing the 0x20 bit, which works because both characters have been checked as letters. It treats "US" as empty and returns empty for anything else, such as "Canada" or an empty field. In `Finish` I only call `Set` when the code differs from what was stored, so a field that is already clean isn't rewritten. `FormOf` then also passes the country to the form.

The writers have to change with this. `AppendRecordLine` has to loop up to `Country`, not `kFieldCount`, and add "^code" only when the code is not empty. That keeps US-only books byte-identical. `NewRecord` has to pass `form.Country` as the ninth field. The tests should cover several inputs. Lowercase "fr" should become "FR", and "US" should be dropped. A tenth field after a valid code should be ignored. The country should stay with its record through a sort, a save of a form with a country, and the backup. A US-only book should come back unchanged after a load and a sort.